Listing or unpacking an archive whose path names a FIFO hangs: the open waits for a writer that may never come, and the program stalls. Copying a single file already guards against this, but with its own hand-written open, stat and close code. Several other places that read files (whole-file reads, copies, memory-mapped reads, the zip reader, reading back captured output) each repeat their own version with different rules and messages. Every input should be refused promptly when it is not a regular file, with consistent reasons, and no read path should be able to block on a FIFO.

Today `OpenArchive` builds a libarchive reader, enables zip, rar, rar5 and 7zip, and hands the resolved path to `archive_read_open_filename`. libarchive opens the file itself, without a non-blocking flag, so a FIFO path makes that open wait for a writer. `ListEntries` and `ReadFlat` both go through `OpenArchive`, so both can hang. `ReadFileFlat`, by contrast, does its own `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat`, clears `O_NONBLOCK` again, and then has to remember `close(in)` on every early return and after the read loop.

The same open-then-check pattern is repeated across the other readers, each slightly different. Some open without `O_NONBLOCK`, and the mapped-file reader lets non-regular files fall through to a second open by name. I want one `InputFile` type that opens without blocking, checks the kind, exposes `Fd`, `Size`, `Read` and `ReadAll`, and closes on destruction. Then each caller just uses it. Adding yet another local guard in `OpenArchive` would fix the hang but leave a seventh copy of the logic behind.

For the archive reader, I open the file myself and give libarchive the descriptor through `archive_read_open_fd`. libarchive does not own that descriptor, so it has to stay open for as long as the archive handle lives. I pair them in a small `OpenedArchive` struct with `file` declared before `archive`. Members are destroyed in reverse order, so the archive is freed before the file closes. A `get()` accessor keeps `opened->get()` working in `ListEntries` and `ReadFlat`, which otherwise only change the declared type. A refusal from the open becomes the failure message, which callers still prefix with the archive path. The libarchive error path through `LibMessage` stays as it is.

In `ReadFileFlat` I ask for a regular file with links refused. The messages should stay recognisable. The ELOOP reason maps back to "links are not copied", the EISDIR reason maps to the shared not-regular-file text, and anything else passes through. `Size()` replaces `st_size` for the limit check, `Passed` and `Begin`, and every manual `close` disappears. `Read` returns a long. I am assuming it retries EINTR itself, which needs a check when writing it. A negative result still turns `errno` into the failure through `SystemReason`, so `Read` must leave `errno` intact. The loop exit and the `End`/`Abandon` choice stay the same.

Elsewhere, the whole-file read becomes `ReadAll` with the not-regular case mapped to `NotRegular`. Copy keeps the input open through the helper and drops its manual closes of `in`. The memory-mapped reader maps via `Fd()` and falls back to `ReadAll` on the same handle. The zip reader takes the raw descriptor through `Release()`. The captured-output reader swaps `ifstream` plus a separate `stat` for `Size`, `Read` and `Seek`. Each of these has to keep its previous error wording as closely as the mappings allow.

Tests should make a FIFO and check that listing and flat extraction both return an error promptly instead of blocking. The same goes for single-file copy from a FIFO. A symlink given to `ReadFileFlat` should still report that links are not copied, and a directory should report that it is not a regular file. Ordinary zip and 7z archives should still list and extract with the same entries. A file over the per-file limit should still be reported through `Passed` with the limit text.